The /memo page reads the .rtf file that is named by the configured memo folder and the request's CNPJ. Today any path that can be opened gets read. A FIFO in that folder makes the request hang on open, and a link to a device such as /dev/zero streams without end. The memo should only ever read a regular file, including one reached through a link. Anything else should answer with the usual "Cannot open file" message and return at once. A dangling link should be reported as missing.

The memo reads its file through the shared platform file reading, ReadWholeFile. Right now that opens the host path with a plain blocking O_RDONLY, refuses only directories after fstat, and then reads until EOF. Two cases slip through. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches EOF. I'm putting the fix in the platform layer, not in the memo page, so that templates and configuration reads get it as well. The open adds O_NONBLOCK and O_NOCTTY, so a FIFO can't stall it. After fstat, anything that isn't S_ISREG is rejected with a "Not a regular file" reason, and directories still give "Is a directory". Because open follows symlinks, a link to a regular file still reads, while a link to a device fails the check. A dangling link fails open with ENOENT, so it comes out as the same missing-file message the memo already gives.

In the memo test I'll pin down the three new shapes next to the existing cases: a real FIFO made with mkfifo (which needs sys/stat.h), a symlink to /dev/zero, and a symlink to a name that doesn't exist. Each one should produce the exact Windows-path message. The FIFO case matters most, because with the old behaviour that test would hang rather than fail.